The `report` command only prints a table or JSON, so its results can't go straight into a spreadsheet or a shell pipeline. Users want `--format csv` and `--format tsv`, with `--quote` to quote every field and `--no-headers` to drop the title line.

Today `ReportOptions` holds a single `json` bool, filled from `parseJsonFormat`, which accepts only "table" or "json". `runReportCommand` then picks between `printJson` and `printTables`. When no report flag is given, the parser turns on all four reports. That default is fine for a table or a JSON object. A delimited file, though, can hold only one table, so csv and tsv must reject any run that does not choose exactly one of `--largest`, `--oldest`, `--types` or `--temp`. Silently picking one would be worse.

I replace the bool with an `OutputFormat` and a `DelimitedOptions`, both from the shared CLI output header. The scan command uses the same types, so their parsing and printing stay consistent. `--quote` and `--no-headers` must fail with any format other than csv or tsv. The count check has to run before the default fills in all four reports. Tests should cover each of these: no flag or two flags with csv fails, table with `--quote` fails, and tsv uses tabs.